The batch journal parser has two gaps in how it handles `put` lines. It accepts size fields with trailing junk or no digits at all. It also takes checksum fields that are not hexadecimal. When it refuses a journal, its message does not say which line is at fault. I want every malformed `put` refused, and every refusal to name the line number where the journal stops making sense, so a broken journal is easy to track down.

Today the journal test checks, among other refusals, a `put` missing its checksum, one with "x" where a number belongs, and steps that come after `end`. The new cases are a size with a tail such as "12x", an empty size, and a checksum like "1g" that is not hexadecimal. The test suggests they probably slip through now, maybe because the number parse reads a prefix and ignores the rest, or treats an empty field as zero. I want the size read as a whole field with at least one digit and nothing after it. The checksum should be checked for hexadecimal characters, not just for being present. A well-formed line such as "12" and "1f" must still parse, and the test should assert that too, so the tighter checks do not reject good input.

For the messages, the parser already knows where it is as it walks the text. So the refusal should carry a line number, written as "(строка N)" to match the Russian wording elsewhere. I will count lines from 1, which puts `end` on line 2, ahead of the step after it, and the unknown word "bogus" on line 2. The test should check the message for "(строка 2)" in both cases. The return value will be asked for its message() in the test, so probably only its text needs to change. Any other code that reads these messages still needs a look.